When a download flow or a backup ends, the log says "Reprise de la supervision dans 25 secondes", but supervision does not keep to it. The configuration pass starts the moment the flow ends, not 25 seconds later as the message says. Supervision should wait out the announced delay and only then read the recorder configurations. When no wait is under way, a start should still begin at once. The tests should also fix the lost/back pop-up behaviour on a failed configuration read: one lost pop-up however long the recorder stays silent, and a back pop-up when it answers again.

Today `supervision_machine::start()` writes "Start_Monitoring" and moves straight to `MONSTATE_READCONFIGLOGGER`. A download flow or a backup ends with a resume that logs the 25-second delay and puts the machine in `MONSTATE_WAIT` with a due date. The start that follows then overrides that wait. The backup test in the live tests even expects `MONSTATE_READCONFIGLOGGER` right after the run, so the log and the behaviour disagree. Changing `start()` itself is not the right fix, because other callers need it to start at once, such as an empty command line or switches alone.

So I am adding a separate `start_after_wait()`. If the machine is in `MONSTATE_WAIT` or `MONSTATE_PAUSED`, or a pause is requested, it only records that a start is wanted, in `m_startAfterWait`. When the wait expires, the configuration pass begins in place of the usual measure read. Otherwise it behaves like `start()`. Both `init()` and `start()` have to clear the flag, so that a stale request cannot turn a later plain wait into a configuration pass. The wait branch of the step logic still needs a look to make sure it checks the flag when the due date passes, and the end of the download and backup flows probably has to call the new entry point.

The test should pin down several things. After a pause, a resume with -1 and then `start_after_wait`, the state stays `MONSTATE_WAIT`. `next_due()` is 25 seconds after the end, truncated to the whole second, which is why the milliseconds are subtracted. A step at 20 seconds asks the recorder nothing. Running until `MONSTATE_READMEASURES` happens no earlier than 24 seconds on, and asks exactly "1:config:0". In the log, the "Reprise…" line comes before "Start_Monitoring". After `init()`, `start_after_wait` must go straight to `MONSTATE_READCONFIGLOGGER`.

While I am in this test table, the failed-configuration-read case currently expects `comm_ok(1)` to be true right after the lost pop-up, which looks wrong. I want it to be false there, and to stay at one open pop-up through three more silent passes. Once the slot answers again, `comm_ok(1)` should turn true and a second pop-up with `ResText(158)` should open. That protects against a repeated lost pop-up and a missing back pop-up when supervision now restarts later than before.